Plotting a long stored run column is slow. Series of a hundred thousand points or more, whether plotted against time or against another column, are drawn by asking the dataset for every point one at a time. This happens even when most points fall on the same pixel columns and add nothing visible. The views of a run's stored columns should let the curve drawing read points in bulk. Where a series is evenly spaced in time, drawing should reach its float values directly, so that dense curves draw quickly and give the same pixels.

Right now the column views inside the run data class (DS and its subclasses DSTY, DSXY and the reversed XY view) are plain XYDatasets. Any drawer has to call getX and getY per index, and each call is virtual and each getY converts a float to a double. The curve drawing code is gaining a block path: read_points fills buffers a block at a time, and plot_steps searches pixel columns over the index when it has start, dt and a float pointer. That only helps if the stored views expose those hooks, so DS also has to derive from XYBlock.

Each view implements get_points with its own indexing. DSTY computes x as start_ + (first + i) * dt_. DSXY reads x_ and y_ at first + i. The reversed view reads at last_ - first - i, the same mapping its getX and getY use. Only DSTY overrides get_steps, filling XYSteps with start_, dt_ and the raw y_ pointer and returning true. For the XY views, x is not an even step of the index, so they keep whatever the base default is, which is probably to decline. The reversed view must not inherit DSXY's forward get_points, which is why it overrides it again.

I'd rather hand out the raw float pointer than copy into doubles, because plot_steps converts only the points it needs. A test should check that a float series drawn through the block interface gives the same pixels as a plain per-point copy on linear and log axes. Where no column holds more than four rows, it should also give the same drawing calls.